On Wine, the guard test for a name that someone else holds and refuses to share quietly checks nothing. The test makes a mutex whose access list denies everyone. Wine still lets us open that mutex for a wait, so the test's condition fails and both checks are skipped. The setup and update-page tests already fake a refused holder in another way. I want one way of faking a refused holder, shared by all three tests, and the guard test must assert every time, on Windows and Wine alike.

Right now the guard test in TheUpdatersNamesAreMachineWide builds a mutex under "D:(D;;GA;;;WD)". It runs the updaterMutexExists and takeUpdaterMutex checks only if OpenMutexW with SYNCHRONIZE fails with ERROR_ACCESS_DENIED. Wine grants any wait on a mutex, so that branch is probably never taken there, and the test passes without asserting anything. The setup and update-page tests already copy the same five lines by hand: an event under an empty "D:" access list, which nobody else may open, and which Wine also refuses to open as a mutex. I'll move that recipe into the shared fixture as holdNameRefusingOthers. It returns nullptr if the descriptor cannot be built, so the callers' null checks still catch that. The guard test then asserts with no condition, and the other two tests call the helper in place of their copies.

Because the held object is now an event and not a mutex, OpenMutexW might fail with something other than ERROR_ACCESS_DENIED, perhaps a type-mismatch error. updaterMutexExists must therefore treat every failure except ERROR_FILE_NOT_FOUND as "taken", since only a missing name means no updater is running. The test should pin that the refusing name is reported as existing and that takeUpdaterMutex fails on it.